The processor carries its own copies of small rules that other parts of the kit code also need. It open-codes the check that a voice, pattern or step index is in range. It rounds an engine value onto a continuous control's range and interval when merging live host values, and it has its own pan-law maths for hit panning. These copies can drift apart from the kit's rules. The processor should follow one shared definition of each, with behaviour unchanged for in-range values.

Today `mergeHostValues` takes a live engine value that differs from the kit value and clamps it to the control's minimum and maximum. If the control has a positive interval, it then rounds to the nearest step from the minimum and clamps again. It does this only for `kContinuous` controls and only inline here. `resolveHitPan` computes left and right gains as sqrt2 times the cos and sin of (p+1)·π/4, using `<numbers>`. `triggerVoice`, `voiceHitCount`, `addVoiceAuditionEvent` and the step-audition drain all use the unsigned-cast comparison against `kVoiceCount`, `kPatternCount` and `kStepCount`. The editor-facing setters test `selectedVoice == voice && selectedStep >= 0` directly, even though `hasSelectedStep` already exists privately and also guards a selection or current pattern that is out of range.

I move these onto shared kit helpers. Quantising goes through `kit::quantiseEngineValue` from a new `EngineControlValue.h`, pan goes through `kit::panGains`, and index checks use `kit::isVoiceIndex` and its siblings. `hasSelectedStep` becomes public so the processor uses the guarded check. One edge case needs care. The inline version fed a NaN live value through clamp, so I keep NaN going straight to `control.set` and only quantise real numbers. I still need to confirm that `quantiseEngineValue` leaves non-continuous controls untouched, as the old branch did. I also need to confirm that `panGains` reproduces the same constant-power law.

Tests should pin down a few things. Quantisation should match the old rounding at range edges and at half-interval ties. A NaN live value should still pass through. Pan gains at -1, 0 and 1 should equal the former values. Index checks should reject negative and too-large indices. The setters should edit the base value when the selection or current pattern is out of range.